When an archive is opened from an entry inside another archive, its window title shows only the inner archive's name. Nothing indicates where it came from, so several such windows look like ordinary top-level archives. The title should show the outer archive as a trail before the inner name. A normal open or a close should not carry that trail.

Right now enterArchiveOpenState sets the title to the file's base name, or to the volume set, followed by " - " and ProductName. setTitle passes its text straight through to setWindowTitle, and CloseArc resets the title to ProductName. Nothing records that this window's archive was opened from another one. The windows made for nested archives therefore can't tell users where they came from. I plan to hold a prefix in m_titleTrail, something like "outer.rar › ", and put it in front of every title this window builds. That covers both enterArchiveOpenState and setTitle. Prefixing each call site keeps the trail in one place and avoids parsing the title back apart.

The trail should only belong to the nested file itself. So when enterArchiveOpenState opens a file other than m_nestedFile, I clear the trail first. The same applies when the user opens a different archive in that window. CloseArc also clears it, so the bare ProductName title stays unprefixed. openNested presumably sets m_nestedFile and m_titleTrail before opening, and that still needs a look. Tests should check three things: a nested open shows "outer.rar › inner.rar - ProductName", opening another archive drops the trail, and Close drops it too.